The moon mask setting decides which moons are included, but nothing currently pins down how each character of the mask is read. Odd inputs such as letters, signs, spaces, short masks or out-of-range moon numbers need defined, tested behaviour so it cannot drift silently.

The planet settings tests already check that the magnitude limit and moon mask fall back to defaults when empty. They do not check how a non-empty mask maps to individual moons. The rule I want is that moon n, counted from 1, is in the mask only when the character at position n−1 exists and is a digit above zero. So "0101" enables moons 2 and 4, and "9" enables moon 1. A moon number of 0 or past the end of the string is out, and an empty mask enables nothing. I still need to look at how MoonInMask decides this. If it compares the raw character against '0', then 'x' would wrongly count, so it has to test for a digit first.

A table-driven test suits this best, with each case printing its mask and moon number. It should pin the awkward cases: "0x2" rejects the letter but accepts the '2', and "-1" accepts the '1' in moon 2's position. A leading space in " 1" leaves moon 1 out.